Several test drivers and a benchmark each carry their own copy of the code that turns outline text lines ("M x y", "L x y", off-curve points, "C …") into nodes, and two of them also copy the "glyph NAME … end" reading loop. The copies differ in small ways, such as "O" versus "Q" for off-curve points, whether "C" is accepted, and whether a coordinate shift is applied. I want one shared reader so the fixture format means the same thing everywhere and is maintained in one place.

In this driver, AddNode reads a kind and two integers with `in >> kind >> x >> y` and maps M, L and O to nMOVE, nLINE and nOFF. Anything else, including "C", returns false. Any tokens after the two coordinates are ignored. main runs a getline loop: "glyph " sets the name and clears the buffer, "end" calls Report, and every other line is buffered. Other drivers repeat the same idea with their own differences. The overlap tools take "Q" for off-curve and add a SHORTPOINT or dx/dy offset. The hint and contour tools read any number of integers and also accept "C" with six of them. I'm folding all of this into AddOutlineTextNode, with an optional shift, and ForEachOutlineTextGlyph in a shared test-support header. Adding a parameter to one driver's copy and reusing it elsewhere would not work, because each copy has its own shape. The function has to be generic over GLYPH and CONTOUR, since both expose AddNode.

I still need to confirm that the shared parser accepts both "O" and "Q" for off-curve points. This driver relies on "O" and the overlap fixtures rely on "Q". Here the shared parser becomes more lenient, because "C" lines will now be accepted. It may also become stricter, if it rejects trailing tokens. Existing fixtures probably contain neither. The glyph loop must keep the current behaviour: blank lines inside a glyph are still passed to Report and reported as bad. A test should run each driver on its existing fixtures and confirm the output is byte-identical, including the "failed" path.